Case files can now carry a [melt.fit] table recording the temperature and shear-rate range the melt values were fitted over. The command-line tools still read only the field texts and drop that range, so they cannot tell when a case runs outside the range where its melt holds. They should keep it.

Today readCases collects FieldTexts through readCaseFile, so whatever a case file holds beyond its 35 field texts is lost before any command sees it. The case-file reader now returns a CaseContent holding the texts and an optional MeltFitRange. I switch readCases to readCase and collect CaseContent values. Callers that used each element as FieldTexts will need to reach through .texts, and I still need to check each call site in this file. A CaseFileError still produces a complaint and nullopt, as before.

For the range check I add a small validityRangeOf helper. It maps the fit's temperature and shear-rate bounds onto a ValidityRange and returns nullopt when the case has no [melt.fit]. Points, source and the deviation figures stay out of it. A case without a fit must simply get no range, not a zero-width one. A test should cover both: a file with a fit keeps its four bounds, and a file without one gets none.